The Settings window's per-run state is spread across the App struct as loose fields: its page, its own size, and the size asked for last frame. The resize logic lives inline in place_settings_window. The state and its sizing rule should be grouped with the Settings window so App stays smaller and the rule can be exercised on its own.

Today App holds settings_page, settings_size and settings_size_shown directly. place_settings_window does two things inline. First, when the window was drawn last frame and its SizeFull differs from settings_size_shown by more than 0.5 on either axis, it treats that as a user drag and adopts the drawn size. Second, it takes the smaller of the kept size and the room on each axis, floors it to whole points, and records that as the size asked for. I want this state in a small struct next to the settings window declarations: the page, a default size of 620 by 440, and the shown size. It gets two methods, note_size_drawn and size_within, and App holds one of these as settings_view.

The header needs imgui.h for ImVec2. The two methods carry the same 0.5 tolerance and flooring over unchanged, so behaviour should stay the same. size_within must record size_shown every time it is called, or the next frame would mistake a clamp for a drag. Every use of settings_page moves to settings_view.page. That covers the page list, settings_page_ui, and the tests that set or check the page. A test could check three things: a drawn size equal to the one asked for keeps the default, a differing size is adopted, and shrinking the room clamps the size while the stored size survives for growing back.